The plug-in class carries the whole state and preset chunk machinery itself: rewriting a saved state in place, freezing parts, staging and applying an accepted chunk, keeping refused host bytes, finding preset folders. The plug-in header is hard to read, and the chunk format can't be worked on or tested without a full instance. Other code, including the program stepping, the services and the tests, also reaches straight into the stored program bank position and the host chunk verdict. Move the chunk logic into its own unit behind a narrow interface. Saved states, loaded presets and refusal behaviour must stay exactly the same.

Today KwUniClient holds a KwStateChunkStore member, stateStore, which keeps the host's chunk, the refused bytes, the programBankPosition and the atomic lastHostChunkTaken. The chunk steps are private member functions on the client: rewriteStateInPlace, applyStagedPresetChunk with applyStagedRecords and applyStagedCcMap, updatePresetFolders, freezeStateParts and freezePlayState, writePresetFileAs, writePresetChunkFrom and keepRefusedHostChunk. They also need a private KwFrozenStateParts type and a forward-declared KwStagedPresetChunk. So the format logic and the engine object are knotted together, and setProgram, getProgramName, getProgramNameIndexed, KwUniClientServices and many tests read or write stateStore fields directly.

My plan is to move all of that into a KwStateCodec object that owns the stored chunk, the verdicts and the bank position. The codec gets what it needs from the engine through an abstract KwStateCodecHost. I considered keeping the steps as client members and only splitting the .cpp, but that leaves the header as wide as before and the codec still can't be built without a whole client. I also considered handing the codec a KwUniClient& and making it a friend. That is the same coupling under another name. An explicit host interface names every place the codec touches the engine: section records, preset reset records, the program-state lock, holding and releasing the audio thread (waiting or not), setParameter, knob-table play, capturing, fitting and restoring the play state, the refill after a read, the tempo and all-notes-off requests after a load, and redraw. The plain fields the codec reads and writes go in a KwStateCodecParts value built by stateCodecParts(). A nested StateCodecBridge implements the interface and forwards to the owner, the same pattern editorBridge already uses.

Initialisation order is the delicate part. stateCodec is declared among the early members and is constructed with a reference to stateCodecBridge, which is declared at the end of the class and so is not yet built. It also takes the result of stateCodecParts() at that point. This only works if the codec's constructor just stores the reference and does not call through the bridge. The parts it is given must likewise be references or pointers to members, not values read from members that may still be unconstructed. I need to check what stateCodecParts() collects against the member order. I must also keep the codec from doing any work in its constructor.

The bank position becomes private behind programBankPosition() and setProgramBankPosition(). The services pass an int64_t and setProgram narrows to int32_t as it did before, so the setter's parameter type should take both without surprising conversions. lastHostChunkVerdict() keeps its 1 / 0 / -1 meaning and now asks the codec. The editor-threads test should use that accessor instead of the atomic. The includes change to the codec header and are put back in sorted order.

Everything else has to follow. KwUniClientState.cpp moves its bodies into the codec and defines the bridge methods and stateCodecParts(). setProgram, the program name lookups and KwUniClientServices::setProgramBankPosition switch to the accessors. Every test that poked stateStore.programBankPosition moves to the accessors: the state chunk, undo, section preset, host operation and fresh-install menu tests, plus the changeEverything helper. The test probe friend stays, but it may need to reach the codec for things it used to reach on the client.

On testing, the existing round-trip tests carry most of the load. A whole-program save and load must stay bit-identical. Older chunk forms and foreign records must still be accepted, with the bank position taken only from host states. Refused host bytes must leave the verdict at 0, and the audio hold count must return to zero after a read. A new test worth adding builds the codec against a small fake host. It would check that the hold is released on both accepted and refused paths, and that constructing a client never calls into the bridge before it exists.